When a search is run from the command line in sentence mode, the user cannot see which keywords the analyser picked out of the sentence, nor learn that it found none. The CLI should report the keywords it searched with, or report that there were none, so the results can be understood.

SearchCommand in the CLI connects to SearchRun::started only to capture the trimmed text, then starts the run and waits on the event loop. In sentence mode the analyser chooses the keywords, and nothing surfaces them. If the analysis finds no keywords, the run ends at once and the user sees nothing. The window gains a status-bar label for this. I plan to have SearchRun emit a keywordsChosen signal from beginDispatching with m_lastKeywords->words(), before the empty check, so that an empty list is reported as well. Both front ends format it through a shared SearchedKeywordsText helper rather than each building its own text.

In the CLI I only connect this when mode is InputMode::Sentence. In keyword mode the user typed the words, so echoing them is noise. The line goes to context.err, not stdout, so the result rows stay clean for piping. The sentence test should check that the signal fires per run with the formatted text, including the "no keywords" message, and that the empty case sends no request. Because the test script now gives 京都 the class code 3 instead of 11, the sentence keywords and the query bytes the test expects need updating to include it.